Several dialogs each repeat their own try/catch that shows an exception's text in a message box. Some catch only VelmoraError and others std::exception, so behaviour differs between dialogs. The alias dialog's OK handler should report errors the same shared way the other dialogs do.

In TfrmAlias::OnOk, AliasDialogOk runs inside a hand-written try block. A std::exception is caught, its what() text goes into MessageBox::Show, and the handler returns early. Otherwise the result's message and focusAlias flag are handled afterwards. MessageBox::ShowErrors already exists for exactly this: it runs the work, catches std::exception, shows the text and returns false. I'm also giving it an optional failure callback for callers that need cleanup. This call site doesn't need one, so it passes only the work.

I wrap the AliasDialogOk call in ShowErrors, capturing by reference so r is assigned in place. If it returns false, I return at once, so the handler behaves as before: no stale r.message is shown and focus isn't moved. The same conversion applies in TfrmDravik, TfrmPoints and TfrmText. A test should check that an exception thrown from AliasDialogOk produces one message box and skips the result handling.